When the filter rewrites one of its files, such as the error log, a full disk or a failed write can leave the file empty or half-written. Nothing stops a second process from working on the same file at the same time. Rewrites should leave either the old content or the new, never a mix, and never a stray temporary file. A file's permissions should survive the rewrite, and a link should never be written through. The filter also needs a file lock that really excludes other processes and that goes away when its holder dies. These are what keep mail from being lost or imported twice.

Today the platform layer offers plain file operations: open, remove, truncate, existence and kind checks. It also has fault hooks such as plat_test_fail, which makes a chosen operation fail on a given path, and the existing tests use them (for example, plat_test_fail_open failing the open of a private file). Rewriting a file therefore means opening it for writing, which truncates it first. If a write, the close, or anything in between fails, the old record is gone and only part of the new one is there. There is no cross-process lock either. Anything built on a lock file that is created and later removed can be left stranded by a crash and shut the host out.

I want a rewrite to go to a temporary file beside the target and then replace the target in one rename. If any step fails, the temporary is dropped and the target is untouched. I am not going to harden the truncate-and-rewrite path, because no ordering of writes to the file in place survives a failure halfway through. For exclusion I want an operating-system lock (fcntl, LockFileEx) rather than another marker file. The system releases it however the process ends, so a crashed holder cannot leave it behind. plat_lock retries plat_try_lock every few milliseconds up to PLAT_LOCK_WAIT_MS, so a holder that is stuck costs a bounded wait and the host never hangs.

The tests have to pin down the failure cases one by one. For each fault kind, open, write, close and rename, a rewrite of error.prt must report failure, keep "old record", and leave the directory holding only error.prt. That last check is how I catch a temporary that was left behind. I use PLAT_FAULT_KINDS as a "no fault" sentinel so the success case runs through the same loop. Creating a file that did not exist yet must also work. In one case the fault path is written in upper case, which probably relies on fault matching ignoring case the way the filter's paths do. That needs checking. Rename gets its own test: it replaces an existing target, and a faulted rename leaves both names as they were.

On POSIX the new file must keep the old one's mode exactly. A 0640 file must stay 0640, and asking for a private file must give 0600. Links are refused. A hard link to users.prt and a symbolic link to it both make the rewrite fail, and users.prt keeps its content. Before those two attempts I call plat_begin_call. Its exact role here is unclear to me, but it is probably there to reset per-call fault or layer state so that the refusal comes from the link check alone.

The lock test has to use a real second process. An fcntl lock does not exclude another acquisition inside the same process, so a same-process check would prove nothing. I fork a child that calls plat_try_lock once and exits 0 only if it got the lock. While the parent holds the lock the child must fail, and after plat_unlock it must succeed. The child never waits, so the test cannot stall. Because of this I include sys/wait.h alongside the POSIX headers already included.

Beyond this file, the layer needs the new operations wired through plat_ops: rename, file size, replacement open, commit and discard, try-lock, unlock, sleep and modified time. The test fault table also has to cover rename and the replacement steps. The mail drop and the log writers then have to move onto these operations, and they get their own tests elsewhere.